The emulator has no way to send the game's music to a MIDI output port or to record it, and nothing ties such a recording to the running game. Players want a MIDI output choice that persists between sessions. They also want recordings that run on the emulated frame clock and finish cleanly when the cartridge is unloaded or the window closes.

Right now the window has no notion of MIDI at all. The main form builds its menus, toolbar and status bar, and LeaveDisplay finalizes DXDraw and brings the terminal back. ProcessMessages refreshes the status panel and pumps Qt events once per pass of the run loop, but nothing counts those passes. The new MIDI menu object owns the port choice and the recording, and it needs a timebase that follows emulation rather than wall time. Incrementing framesRun_ in ProcessMessages gives it that. It stays with the shown frames, pauses when the loop isn't running, and is exposed read-only through FramesRun(). A QElapsedTimer would drift from the music whenever emulation stalls.

The recording belongs to a cartridge, so LeaveDisplay has to call StopRecording before DXDraw->Finalize. Otherwise unloading leaves the recording open. The destructor also stops it while the window can still report errors. The port choice goes through settings via MidiOutPort in both ApplyLoadedSettings and CollectSettings. midiMenu_ is created right after CreateMenus, so it exists before any of these paths run. Tests should check that leaving the display finalizes the file, that calling StopRecording twice is harmless (leaving the display and then closing the window both call it), and that the frame count only advances through ProcessMessages.